The mutation fuzz test for ROM patch application keeps its random-edit logic inline in one test body. Other tests, such as ones for a shared BPS reader or for IPS32 patches, want the same kind of mutated patches. That logic should be reusable from the test patch-building helpers without changing what this test does.

Right now MutatedPatchesStayInsideTheirBuffers does its own editing of each seed patch. Each round picks one to four edits, each at a position drawn from 0 to the patch size. The edits are a flipped bit (two of five cases), a replaced byte, an inserted byte, or a cut of the patch at that position. After that, for a BPS patch, the trailing CRC is refreshed unless rng() % 4 is zero. I want that same sequence in the header that already holds refresh_bps_patch_crc, as a template taking any rng type, so other tests can draw mutated patches too.

The body has to move unchanged, including the order of rng() calls. That way the test still consumes the same random stream and picks the same limits afterward. The header then needs <cstddef> for ptrdiff_t. The test itself should still pin down that every mutated patch's output stays inside its buffer at each size limit.